When a grid goes to native Excel, date columns come out as plain text labels such as "01.01.2000", so spreadsheet users cannot sort, filter or do arithmetic on them. Dates should become real date cells: a serial number shown through a date format in the program's order, with the time kept when the field has one, the same way the .xlsx export already shows them. This has to work for BIFF2 and BIFF5 sheets, and other programs must be able to read the format. Versions that cannot carry the format, and dates that spreadsheets count wrongly, should stay text.

Today the Excel writer sends every typed cell one of two ways: text or text-typed fields go through WriteLabel, and numbers go through WriteNumber. A Date or DateTime value from the field type falls into the label branch, so the grid export test expects the DATAN column as record 4 holding "01.01.2000". Nothing on TovNativeExcel knows about number formats. A BIFF cell only points at an XF through its attribute bytes, and the sheet has no XF records that map attributes to a format. The format index in attr[1] is not what other programs read.

I'll add SetDateFormats and WriteDate to TovNativeExcel. The export hand-off passes the program's DateFormat and DateTimeFormat through XlsxDateFormat, so .xls and .xlsx show dates the same way. It calls WriteDate only when the typed value is a Date or DateTime, the cell isn't forced to text, and the number is finite. WriteDate gets the encoded text as well, because BIFF3 and BIFF4 sheets get no formats in this writer and so write a label. Dates before 1 March 1900 should also stay text, since spreadsheets miscount them. The grid test adds 19000228 to pin that.

I could just set the format bits in attr[1] and rely on built-in formats. The test expects the first FORMAT string to be our "dd.mm.yyyy", though, and BIFF5 readers resolve formats through XFs held in the workbook globals, not in the sheet. So after the sheet ends, AddFormats turns each distinct set of cell attributes into an XF and points the cells at it. In BIFF2 the FORMAT and XF records go before the first cell. In BIFF5 a workbook globals part (BOF type 0x0005) comes first, with FORMAT records starting at index 164, fonts taken from fontList_, XFs, and a BOUNDSHEET whose offset points at the sheet's own BOF (type 0x0010). All this work happens only when dates_ is set, so sheets without dates keep their current bytes.

There are edge cases. The fonts written must be remembered, which is why fontList_ is needed: a label in the bold font and a bordered date must land on different XFs. The label's XF must name font 1 and format 0, and the date's XF must name format 164 in BIFF5, or format 1 with all four border bits (0x78) in BIFF2. BOUNDSHEET's offset has to account for the workbook part placed before the sheet, so it can only be computed once that part's size is known. Inserting the BIFF2 records ahead of the first cell moves later data in the buffer, so anything holding positions into buffer_ probably needs a look.

The header needs <vector>. The export file needs <cmath> for isfinite and the xlsx writer header for XlsxDateFormat. The grid test changes its DATAN expectation to a number cell (id 3, 36526) with attr[1] format 1, while the number column keeps format 0.

The new NativeExcel test loops over BIFF5, BIFF2 and BIFF3. It writes a bold label and then a bordered date. It checks that BIFF3 keeps the text with a BOF first. For the others it checks the date cell's id, serial and format bits, that the two cells name distinct, in-range XFs, and the XF contents per version. For BIFF2 it checks that the last XF comes before the first cell. For BIFF5 it checks the globals BOF, the FORMAT record bytes, and that BOUNDSHEET's offset lands on a sheet BOF.